The article-number window handles each refused database step (adding a row, saving it, moving in the grid, returning to a bookmark, re-reading on exit) with its own hand-written error block. Each block repeats the arrow pointer, beep and message, and the same save-error text appears in several places. The window should report each refusal exactly as it does today: same texts, titles, icons, pointer handling, and cancelling of a half-finished edit. It should do so the same way the other windows now do, so that one consistent rule covers it and later fixes apply everywhere.

Today the database calls in this window sit in try/catch blocks on DbError. There are two kinds. Some blocks report the refusal: they set the arrow pointer, beep, show a critical message and return. Others swallow the error because the step does not matter, such as moveLast after a save or the requery before closing. MentesiHiba does the reporting itself. It sets mentesHibaJelezve_, restores the pointer, beeps, shows the "A rekord még nem menthető!" message and cancels a pending edit so the row lock goes. It is called from the constructor's error handler, from OKE_Click, and from the search code in another file. UjCikkC_Click repeats the same save text inline instead of using it.

The fix is to stop hand-writing this. The other windows are moving to a shared helper. One form runs a step and, on a DbError, applies a described refusal: text, title, icon, whether to reset the pointer, whether to beep, and an undo. The other form runs a step quietly and returns whether it succeeded. I'll use both here. MentesiHiba then stops acting and returns that description. Its undo sets mentesHibaJelezve_ and calls cancelUpdate when the recordset is open and in edit mode. The constructor's handler passes the caught error and this description to the shared display, so the engine's error still decides nothing new. NotFound, Io and Syntax keep their own exclamation message.

I could have kept MentesiHiba as a void function and called it from a catch around the helper. That leaves two styles in one file, and the save text would still be copied in UjCikkC_Click. A description lets each caller use the same refusal through the same path. The search code in the other file then hands MentesiHiba() to the step helper directly. Its declaration in the header has to change return type to match, and I need to check every other caller of it.

The details have to survive. In UjCikkC_Click the pointer is already set to arrow at the top, and the old addNew failure did not reset it again, so that refusal needs the pointer reset switched off. In UresSorVedelem the reset on an add failure depends on u.nyilHozzaadasHibanal, which maps onto the same switch. Its save failure always reset the pointer. In OKE_Click, an invalid bookmark used to throw NoCurrentRecord into the same catch as a refused setBookmark. Now an invalid hely or a quiet setBookmark that fails leads to the beep. With no rows it still returns early, and otherwise it makes a quiet attempt at the last row. The old code showed the message first and then cancelled the edit. I need to confirm where the helper runs the undo relative to the message, because the flag and the cancel should not change what the person sees.

The quiet steps keep their meaning, and a short comment at each one says why the failure is harmless. The requery in Kilepes_Click stays guarded by isOpen inside the quiet step, so the window still closes and releases its data controls whatever the re-read gives.

Tests should check several things. A refused update in OKE_Click's move shows the critical save message with its title, beeps, restores the pointer, sets mentesHibaJelezve_ and leaves the recordset out of edit mode. A refused addNew in UjCikkC_Click shows the locked-table text without touching the pointer. UresSorVedelem returns HozzaadasHiba or MentesHiba with the caller's texts and honours the pointer flag. When the bookmarked row is gone, there is a beep and the grid lands on the last row. A failing moveLast or requery shows nothing.